When a key or a click moves the cover flow, the view reports only the slide that stood at the centre when the key or click came. Once the move ends, the caption and the selected row still name that old slide while the user is looking at a different one. The flow should also report the centre slide when a move started by a key or click comes to rest, so anything that names the centre slide names the one the user actually sees. Moves the caller asks for should not report this way.

Today mousePressEvent and keyPressEvent emit showSlide with the key that CoverFlowCore::MousePress returns or that KeyPress writes through its key argument. That is the slide at the centre at the moment of input. The animation then carries the flow to another slide and nothing more is said, so listeners such as the caption and the results row stay one step behind. The core emits centerIndexChanged while it steps, but that fires for every slide passed and for moves the caller starts. It cannot tell "the user's move ended". So I am giving the core a moveEnded signal, emitted in updateAnimation when the animator was running before Step and has stopped after it.

In the view, a bool records that the current move came from a key or click. I set it from animator.IsRunning() just before the first report. A key that moves nothing, such as Right at the last slide, then reports only once. I set it before emitting so that a receiver who calls showSlide(int) or setCenterIndex inside the handler clears it, taking the end of the move over. clear(), setCenterIndex and showSlide(int) all reset it, because those are caller moves and must stay silent. When moveEnded arrives with the flag set, I clear it and emit showSlide with m_core.slideKey(index).

Tests should pin down the exact key sequences: each key's press report followed by its rest report, the Ctrl+Left jump, and clicks on either half. They should also cover a key followed at once by a caller showSlide, which gives one report only, and a key at the end, which gives exactly one. The header comment describing showSlide(ulong) needs updating to match.